The AST arena tracks every attribute record in a separate std::vector so it can destroy them at reset. That vector grows on the heap alongside the arena blocks, and it adds its own allocations and reallocations to every parse. The arena should find and destroy all of its attribute records without a growing side list, and still destroy each one exactly once at reset.

Today each attribute record is noted in records_, a vector of Record entries holding the record's pointer and its nonterminal. reset walks that vector to destroy the records. The records themselves already sit in the arena blocks next to the nodes, and a node finds its own record through recordSlot. The vector is the only part that lives outside the blocks. My plan is to put a small header in front of each record. It holds the reference of the next record made (0 means none) and the nonterminal, so the records chain in the order they are made. The arena then keeps only firstRecord_ and lastRecord_. A reference is 32 bits and fits the arena's existing block-and-unit addressing, so a new nodeUnit helper turns it back into a pointer, and nodeAt can use the same helper.

The arena cuts 4-byte units, but a record needs 8-byte alignment. headerAt therefore has to step to the next 8-byte boundary, and I assert that the header is exactly kRecordAlignment bytes. Reference 0 has to stay unusable as a real record, and it probably is, because block 0 starts with its BlockHeader. A test should make many records across several blocks, then reset, and check that each is destroyed once, in order, and that the chain is empty afterwards.